The event-loop wait helper, EsperaAte, lives inside this test support header alongside the temporary-directory and file-writing utilities. Tests that only need to wait on a condition have to pull in everything else to get it. It should be usable on its own from a shared place.

This header currently defines EsperaAte inline. It is a template that builds a QDeadlineTimer with the given milliseconds (5000 by default). It then loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with a 20 ms cap. The helper has nothing to do with temporary directories or environment scoping. Tests that only want to wait on a signal or a state change still have to include everything here. I want to move it into its own header, support/EsperaAte.h. I will include that header from here so existing callers keep compiling unchanged, rather than making every test add a new include.

With the function gone, this file no longer needs QDeadlineTimer, so that include goes. QCoreApplication stays, because I'm not certain nothing else here uses it. The new header must carry over the same default timeout, the same 20 ms slice and the same early check of the condition, so behaviour is identical. It has to be created in the support directory and probably listed in the test build. A small test should confirm it returns true for a condition that holds at once and false after a short timeout for one that never holds.